The report's test date, test time and other dates always come out in fixed US English form, such as 3/5/2024 2:30:05 PM, whatever the user's locale is. They should follow the locale in force, as the texts dated by the files' rule already do. Times the report cannot show, including any date before 1972, must still read " Unknown". Exports of the same test must stay in English (United States).

Right now the header offers FormatDateTime, FormatDate and FormatTime. They are described as "%c", "%x" and "%X", but underneath they build the text by hand with UsDate and UsTime, so a German user still sees month/day/year with AM/PM. LocaleTimeText already runs strftime in the locale in force, but it gates on ToLocalTimeOfFile, which accepts times that ToLocalTime refuses: 63071999 (end of 1971) comes out as " 12/31/71" there. So I can't just point the report at it. I will add ReportTimeText(t, pattern), which uses ToLocalTime's gate and returns " Unknown" when that gate refuses. The strftime body moves into a shared StrftimeText helper. The three US-only functions go, and callers pass their own prefix inside the pattern, for example " %x" or " %X".

Callers in ReportModel (Fill, DateOrUnknown) need to switch over. Tests change with them. Under C locale and TZ=UTC they pin exact strings such as "     Sat Jan  1 00:00:00 1972" and " 01/01/72". They also pin " Unknown" for 0, 63071999 and -100, and " 12/31/71" from LocaleTimeText, to show the two rules differ. A German-locale layout test checks that the report changes form while the exports stay English.